When a folder or file name contains characters that look like markup, such as angle brackets or ampersands, the folder picker's heading, its status line and the status tooltip render it as formatted text, not the literal name. Users need to see exact names and paths so they can tell which folder they are picking.

Right now `FolderPicker` builds its heading from `WithMnemonic(title)` and fills `status_` with `model_.filePath(file)`. Both labels use Qt's default text format, so any string that Qt guesses is rich text gets rendered as HTML. A folder named with tags would show formatted, or partly vanish. The tooltip is copied straight from `status_->text()`, and Qt tooltips make the same guess, so they have the same problem. I'll set `Qt::PlainText` on both labels. The heading still needs its Alt mnemonic to reach `tree_` through `setBuddy`. Plain-text labels still handle the `&` mnemonic, though how `WithMnemonic` treats an ampersand already in the title probably needs a look.

For the tooltip, a QToolTip has no text-format setting. Escaping by hand is possible, but `Qt::convertFromPlainText` (from QTextDocument) escapes the text and wraps it in markup. With `Qt::WhiteSpaceNoWrap`, a long path stays on one line instead of wrapping. The same plain-text fix belongs in the recorder window's file and picture-name labels. A test should select a folder whose name contains markup and check three things: the status text and the tooltip show it literally, a title with markup shows literally, and the mnemonic still moves focus to the tree.